Name lookups by prefix are repeated for the same text many times, and each lookup of a text that only begins with a stored name costs several probes again. The answer for such a text should be remembered once found, cut the repeated cost, and stay correct when names are added later.

Today NameTable::FindPrefixOf is const and probes byName_, an unordered_map from each stored name to its lowest index. A text that is exactly a stored name costs one probe; any other text costs a few probes, and nothing is kept between calls. Since a name added later always gets a higher index, a found answer can never be displaced by a later Add, so it can be cached until Clear. A miss must not be cached, because a later name could become a prefix of that text. I am replacing the map with an open-addressed table of small hash and key slots, kept at most half full. It holds the stored names first, then the remembered texts, with a bounded count of those. FindPrefixOf therefore stops being const, and the header declaration and the callers probably need a look.

The test should pin down the cases that can go wrong. A remembered hit like "Bcd" must keep answering 0 after "Bcd" itself is stored at index 2. A remembered text that later becomes a stored name must not break lookups of longer texts such as "Bcde". A miss on "Xy" must turn into 1 once "X" is added. A freshly added name must still answer for itself and for its extensions, as "Yz" and "Yz!" do.